When a heap that owns its memory is created, all of it is zeroed up front on the creating thread. On large heaps this is slow, and every page gets placed by that one thread. Fresh heaps should come back zeroed without that serial pass.

Right now qm_heap_create, in the case with no parent, gets memory with std::malloc and then calls std::memset to zero all of it when bytes is nonzero. That one write touches every page on the calling thread. It costs the time of a full pass, and under first-touch placement the pages end up wherever that thread runs, not where the transform threads that write the memory later run. std::calloc(bytes, 1) gives the same zeroed guarantee. For large blocks the allocator can probably hand back fresh kernel pages that are already zero and not yet touched, so each page is first touched by whichever thread writes it first. I considered also asking for huge pages with MADV_HUGEPAGE. I am leaving that out, and the comment should say so, so nobody adds it again without measuring.

The null check stays the same: it fires only when bytes is nonzero. A calloc(0, 1) that returns null is fine, just as malloc was. With the memset gone, <cstring> is no longer needed here. owns_memory stays true. The code that frees the memory calls free as before, probably, and is valid for calloc memory. A test should check that a newly created heap reads as all zero.